Sin, Cos and Tan currently return 0 for any argument with |x| ≥ 2^63 instead of the true value. The C library reduces such arguments exactly, so these functions should give the real result across the whole range. The Bessel and Airy code, which relies on the 0 cut for huge phases, must keep its present results.

Today Sin, Cos and Tan each check std::fabs(Checked(x)) >= kTwoTo63 and return 0.0L there, otherwise calling sinl, cosl or tanl. That cut copies the floating-point unit's range limit, but sinl and friends already reduce every argument exactly, so the cut throws away correct values. I'll make the three plain functions simply forward Checked(x) to the library. Since the Bessel asymptotic form and the Airy OscillatoryForm use Sin and Cos on a phase that has no fraction left from 2^63 on, and their documented behaviour is to give 0 there, I'll keep the cut in separate SinBelowTwoTo63 and CosBelowTwoTo63 and switch those callers to them. I'm not adding a cut tangent, since nothing in those callers uses one.

The header comment needs updating, and so do the comments in the Bessel and Airy files. SinCos is unchanged and still treats |x| ≥ 2^63 as an invalid operation. Tests should check that Sin, Cos and Tan at exactly 2^63 and above match sinl, cosl and tanl and are no longer 0. They should also check that the cut variants give 0 at 2^63 but not just below it, and that J0, J1 and the Airy oscillatory results for huge arguments stay as they are.